Error messages that describe a bad argument call any two-dimensional input a "matrix", including cell arrays and structs. For example, a 1-by-3 cell gets described as "a 1-by-3 cell matrix". That reads wrong to MATLAB users. Cells and structs should be called arrays whatever their shape. Numeric, logical and char inputs with two dimensions should still be called matrices.

Right now describeArray picks between "matrix" and "array" only on whether ndims is 2. Since MATLAB always reports at least two dimensions, nearly every cell or struct argument ends up described as a matrix, e.g. "a 2-by-2 struct matrix". The word "matrix" only fits containers of elements. So I'll add a second condition next to the dimension check: the array must be numeric, logical or char, tested with mxIsNumeric, mxIsLogical and mxIsChar. Only when both the dimension check and this class check hold does the description say "matrix". I'm testing which classes qualify rather than listing the ones that don't. That way any other class, such as function handles or objects, also falls back to "array", which seems like the safer default. The sparse and complex prefixes and the size text stay the same.

The header comment needs updating so it states the new rule. For tests, I'd check that a 2-D double, int32, logical and char each still say "matrix". A sparse double should still read "a 3-by-3 sparse double matrix". 2-D cells and structs should now say "array", and an N-D numeric input should stay "array". Any expected message strings elsewhere that mention a cell or struct "matrix" probably need to be found and updated.